In the GUI, the Sun Scan and Langley tabs are empty placeholders. The SL TC tab is always visible, even when the sl_tc option is off and it has nothing to show. A run that produces sun scans or Langley passes gives the user nowhere to see them. The snapshot run also pictures an SL TC page that means nothing.

Wanted: the Sun Scan, Langley and SL TC tabs fill in during a run and appear only while they hold something. After "Clear graph" they empty and hide again. With sl_tc off, the SL TC tab stays hidden and no sltc snapshot is written.

Today the session builds the processing steps, connects the graph page and creates the calibration page, but nothing connects the Sun Scan or Langley pages. The main form has them as bare empty widgets. GuiUserInterface only counts sun scan refreshes and keeps the instrument list, and it has no way to pass a Langley pass on. The SL TC page is built, but nothing decides whether it shows, so it is always visible. The form's startup hiding loop covers only Calibration, Sun Scan, Langley and NDF. The cause is plain: the pages exist but are not wired to the run's data or to visibility.

I want one place in the session, ConnectAnalysisPages, that attaches the Sun Scan page to run_->SunScans and sets the two hooks on the user interface. The sun scan hook fires after every file, also with Quick, and shows the tab when the page's Refresh reports something. The Langley hook hands the pass to the page and shows the tab when it has content. Keeping these hooks as plain std::function members leaves the interface free of Qt page types, and empty hooks do nothing. That keeps headless use and tests working without pages. ShowTab wraps the setTabVisible/indexOf pair so every caller toggles visibility the same way.

SL TC content comes from the processed files table, so it is best refreshed after each guarded command, when options may also have changed. RefreshSlTcPage clears the page and hides the tab when sl_tc is off. Otherwise it shows the tab exactly when Refresh of files_.Table reports content. I put the call inside the try right after command(), so a failed command does not refresh. "Clear graph" needs care: the form already connects GraphPage::Cleared to LangleyPage::Clear. The session's own handler re-evaluates all three tabs, assuming by then the collections and files are empty. It probably relies on connection order, and that still needs a look.

Elsewhere, the main form has to keep typed pointers to the three pages, give the Sun Scan page a start directory and hide SL TC at startup. Tests should pin down that only Table and Graph are visible at start. With sl_tc off, no sltc.png should be produced, while table and graph snapshots still have content.